The browser window has no way to search for files. The search command should open a search panel above the folder tree. The results should show in the file list. Choosing another tree kind should hide the panel again. Search history should be kept between sessions, and the panel should honour the hidden-files option.

The main form holds its panes as members: the tree pane, the file pane, and unique_ptr-owned pieces such as the thumbnails, the model and the marker keeper. Nothing in it owns a search panel, and actSearch is not treated as a window action. The fix is to forward-declare TSearchPane and own one through a unique_ptr next to the model. It needs a reference to the model, so it has to be built after the model and destroyed before the tree pane. It should be added to the left splitter above the tree pane. Its visibility is tied to panes.Tree together with TreeKind being tkSearch, so switching to actFolder hides it. Its history is loaded at build time and saved on close.

I expose the pane through a public const accessor, Search(), the way RunAction is public, so tests can reach its frame. A test should check three things. First, actSearch makes the frame visible and, with no fixed targets, the frame targets the shown folder. Second, a name-pattern search lists its hits with the model's list kind set to lkSearch. Third, actFolder hides the frame again.